The station options header still builds on QCommandLineParser and QCommandLineOption, while the CLI's option handling is moving off Qt's parser onto the project's own option layer. The station options need to be declared and read through that same layer, so that every verb's options work the same way.

Today StationOptions.h hands out a QList<QCommandLineOption> through StationOptionList and has AddStationOptions to register them on a QCommandLineParser. ReadStationOptions takes that parser, and when the run is not a station it loops over the list and reports "--X is an option of 'ostrelin-cli station'" for any of them that is set. The CLI front end is dropping QCommandLineParser in favour of an Option/OptionBlock description plus an OptionValues holder. The record and scan headers are getting the same treatment, so this header has to follow.

I'll replace the list with StationOptionBlock, which returns an OptionBlock of name, value name and help text: --poll MS, --count N, --idle-exit SECONDS, and --force with an empty value name. AddStationOptions goes away, since the new parser presumably collects the blocks itself. ReadStationOptions switches to a const OptionValues& and checks isSet by each option's name. The range limits and messages stay as they are. Callers in CliOptions still need a look. A test should pin down that a station option given outside `station` still gives the same usage error, and that --force takes no value.